A report template's data query can run indefinitely. When the user prints or exports a batch of reports, nothing lets them stop it, so the application can hang. The user should be able to stop a running report query partway through a batch. When they do, the batch should stop with a clear "query cancelled" reason, and no partial output should be produced.

Today layoutReportBatch recomputes the fee totals, then prepares and lays out each report for each item code. It returns false with a reason only when the recomputation fails. The single-report view and checkReportQuery are gaining a Canceller that is polled while queryReadOnly runs. prepareReport now marks a stopped query as cancelled and reports it with reportQueryCancelledMessage. The batch entry point has no such hook, so a stuck query in a batch still cannot be stopped. I'll add an optional Canceller parameter, defaulting to nullptr so existing callers compile unchanged. I'll pass it down to every prepareReport call.

As soon as a prepared report comes back cancelled, the batch must give up. It returns false with reportQueryCancelledMessage as the error and lays nothing out, rather than printing a batch with one report empty. I'll document this in the header comment. The implementation still needs a look to confirm the current item and the totals are left as promised on that path. Callers should wrap the call in a cancellable step. A test should pin down two cases: a stop on any report yields false, the cancelled message, and an empty batch; with no canceller, behaviour is unchanged.